The bank statement import has to handle files of any size in bounded memory. Today a query's rows can be streamed but not stopped partway, so callers that only need the first row read everything. Large blob values also have to be built whole in memory before they are written. The import should be able to stop a read early and write big blobs without holding them entirely.

Connection::ExecuteEach already hands a query's rows one at a time to a sink, but the sink returns void, so a caller can never end the read early. Finding the first staged row, as firstAccount does, has to walk every remaining row. I am changing RowSink to return bool, with false meaning stop reading. Every existing sink has to be updated to return true, and the inconsistency printer in the command-line tool, which reads through db::Query today, is to become a new sink that does too. A test should check that returning false on the first row stops the query cleanly and leaves the connection usable for the next statement.

For blobs, Param can now bind a ZeroBlob of a given size, so SQLite stores that many zeros without building them in memory. The new WriteBlob then fills that blob in pieces from a QIODevice. Callers give Oracle-style table and column names, and those probably go through sqliteName to get the SQLite object names. The row is located by keyColumn and key. The write must happen inside the same writing transaction, and the source must supply exactly the blob's size. A short source, or one longer than the blob, should raise an error and must not leave the blob partly written. Tests should cover both cases and a blob that spans several pieces.